When I use Save As to save an icon under a cursor file extension, or a cursor under an icon extension, the file gets written but the editor window still acts as the old kind. Its frame icon and main toolbar stay as they were. They should switch to the kind of the saved file, so later edits and Saves match the file on disk.

Today OnFileSaveAs stores the new path, retitles the frame and refreshes the status bar, and then stops. The editor side now converts the image's kind when the write goes to the other kind's extension. The frame, though, still keeps its own m_imageType, frame icon and toolbar state from when it was opened. After a save the frame has to ask the view for its current kind. If that kind is an icon (1) or a cursor (2) and differs from m_imageType, the frame adopts it, sets the matching entry from kFrameIcons, and asks the app to update the main toolbar. Other kinds, and an unchanged kind, are left alone. I rely on the frame and the editor numbering icons and cursors the same way, and I'll note that in a comment.

I'm querying the view after the save instead of guessing from the extension in the frame. That way a failed write, which leaves the editor's kind untouched, leaves the frame untouched too. A test should Save As an .ico to .cur and a .cur to .ico. It should check the written entry words, the frame's kind, the hot-spot pane and tool, and that a plain Save afterwards follows the new file.